The document connection is being split so that a database can sit on something other than a local SQLite file, such as a server connection. Tests, benchmarks and helpers still reach straight for a raw SQLite handle through the generic connection. They need to keep working, and to say plainly that they depend on SQLite, once the generic connection no longer exposes that handle.

This publishing test plants hostile names straight into the tables. To do that it takes the sqlite3 handle from b.db().connection()->handle() and runs prepared statements on it. Once the generic connection stops exposing handle(), that call won't compile. The other SQLite-bound callers, such as the builder's raw(), the benchmarks and the write-failure fixture, are moving to sqliteOf(*connection).handle(), which narrows the connection to its SQLite form. I'll do the same here and include the SQLite connection header in place of the generic one. I prefer this over keeping handle() on the base class, because a server-backed connection would have nothing honest to return. The explicit narrowing also marks this test as one that can only run against SQLite. What sqliteOf does when the connection isn't SQLite still needs a look. These fixtures always open local files, so it shouldn't matter here.

While I'm in the test, I'll put braces around the single-statement if that wraps the multi-line EXPECT_TRUE in the iCal property loop. It behaves the same, but it's clearer and guards against the dangling-else inside the gtest macro. The test's expectations about escaping on every page and in every calendar stay as they are. It should still pass unchanged, which pins down that planting through the narrowed handle works.